The sandbox server used by the screen tests is shared across tests, and two things go wrong. A test that asks for the logged requests gets every request since the sandbox started, including other tests' traffic, so any counts it checks are unreliable. And when the sandbox crashes, hangs on shutdown, or exits with an error such as a sanitizer report, nothing fails. A test should be able to count only its own requests, and a sandbox that ends badly should fail the test.

Today requests() asks the sandbox to flush its in-memory lines, then reads the whole request log from the beginning. Once several tests share one sandbox, a test checking how many requests hit a path also counts what earlier tests sent. I'll add a markRequests() call that records a byte offset into the log, stored in m_mark. requests() then seeks to that offset and reads only what follows. An offset is cheaper than counting lines and fits a log that only grows. The path overload filters the same slice. One edge case: if the file is now shorter than the mark (it was probably rewritten or truncated), a seek past the end gives nothing, so that branch needs its own handling. I'll move the flush and the log path into private helpers, flushLog() and logPath(), and rename the file-local socket helper to postFlush so its name no longer clashes with the member.

The destructor currently terminates the process, falls back to kill, and never looks at how it ended. I'll have it record EXPECT failures if the sandbox did not stop when told to, did not exit normally, or exited with a nonzero code. A sandbox that never became ready is killed without those checks, because its failure was already reported at startup. The header comment needs to describe both new behaviours. Tests should confirm that a mark hides earlier requests and that a crashing sandbox fails the test.